When the job file control is placed in a host that is in design mode, it still shows its full working panel: the drive box, the file list and the path and name fields. It should look like other controls at design time. That means a purple ground with the control's own picture in the centre, a folder with a job sheet in front of it. When the host returns to user mode, the panel should come back in the same view (list or details) that was selected before. A test should cover both directions.

At present the control ignores the host's ambient user mode. Its child widgets stay visible at all times. In showDetails, the list view and the details view are shown or hidden purely on the details flag, so nothing ever hides the panel. I plan to add a panelShown flag that defaults to true. An applyMode step will read lx::host::userMode(q), and when the mode differs from panelShown it will set the visibility of every panel widget. The list and details views will follow both the mode and the details flag. showDetails also needs to respect panelShown, so that switching views in design mode does not bring a view back.

I will read the mode during paintEvent, not through some notification. That is the point where the host's mode matters for what the user sees. When the mode flips, I call update() so the following paint reflects it. In design mode I fill the whole rect with 0x800080, the pictures' transparent colour. The picture itself is 84 by 84, drawn in code and centred. Because the check returns early when the mode has not changed, repeated paints do not touch the panel widgets again. Restoring the panel uses the saved details flag, so the previous view comes back correctly. Declaring paintEvent in the header is also required.

The test should switch to design mode, trigger a paint, and wait until driveBox is hidden. It then checks that the pixels near the corners are purple and that the centre pixel is white from the sheet, and that the current view is hidden. After switching back to user mode it checks that driveBox and fileList are visible again and that fileDetails is still hidden.